The display benchmarks today only measure JPEG decoding and painting in isolation on test pictures. Nothing measures how many pictures per second a single control actually shows when it is fed by a live camera stream. That end-to-end rate is the number that matters when users complain about choppy live view, and we cannot track it or spot regressions in it. Please add a benchmark that reports the sustained pictures shown per second from a simulated camera offering a high frame rate, for both a single-view and a 4×4 layout.

The existing benchmarks, BM_DecodeAlone and the two decodeAndPaint variants, exercise the JpegDecoder and Display on prepared test pictures. They leave out the network path, the Session, and the interval throttling between picture arrival and display. So a slowdown in fetching, dispatching or announcing pictures would never show up. I want a measurement that starts a camsim process at 100 pictures per second, connects a real Session to a real Display through the same wiring the live view uses, and counts how many pictures the display reports as shown over a fixed wall-clock window.

The setup needs isolation. I point STROVIX_REGISTRY and XDG_CONFIG_HOME into a TempDir and give the session its own urlSettingsFile, so no user state leaks in and nothing is written outside the temp directory. I set ShowIntervalTime to 0 so every picture is announced. Otherwise the throttle would cap the rate and hide the pipeline's real throughput. The window is created, shown at 640 × 480, and set to the layout from state.range(0). I register 1 and 4 as arguments to compare single view against the 4×4 grid. If camsim fails to start, or setUrl fails, or fewer than five pictures arrive within 10 seconds, I skip with an error rather than report a meaningless zero. Waiting for those first pictures also keeps connection startup out of the measured window.

Because this is a wall-clock throughput measurement, I run one iteration with UseRealTime. Inside it I pump the event loop for 3 seconds and report pictures_per_s as a counter, computed from the delta of picturesShown over the elapsed QElapsedTimer time. Afterwards I mark the window not ready and destroy it, so the session stops delivering into a dead widget. This depends on test helpers for camsim, wireLiveView and pumpUntil, and on Display exposing picturesShown. Those probably need adding or checking, along with linking the test support code into the benchmark target.